On the specimen page of the report, any result whose name has no entry in the label table is silently dropped, because an unlabelled name is treated the same as the specimen and test rows that are already shown at the top. On the envelope page such results show up with an empty label. Adding a new result name without a matching label should not make it disappear. It should appear under its own name, with no unit, so that nothing computed is lost from the report.

LabelOf now hands back a reference to a static `unknown` Label whose name, label and unit are all empty strings whenever the name is not in kLabels. AddSpecimenPage relies on that. It skips any entry whose label has an empty name, and the comment says this is meant for "the specimen and its test". In practice that test catches every name without a label as well. AddEnvelopePage has no such check, so an unlabelled result goes into its table with an empty first column.

I want an unlabelled name to stand for itself. LabelOf can't just return a Label built from the name, because Label holds const char* pointers into the table, and a pointer into the caller's std::string would be fragile. So I'll return a small value type, Wording, that owns a std::string label and unit. A name that is found copies both across. A name that is missing returns the name as the label with an empty unit. WithUnit switches to `unit.empty()` in place of testing the first char. Both call sites take a Wording by value instead of binding a const Label&.

With the sentinel gone, the specimen page has to skip the "specimen" and "test" rows by name. I need to check that these two really are the only names that reached the old skip on purpose. Other callers of LabelOf or WithUnit, if there are any, probably need the same type change. A test should pin down that an unknown result name shows on the specimen page with the raw name as label and no unit. It should also check that specimen and test are still left out, and that known names still render as "UCS, MPa".